When a PNG has a byte altered inside its pixel data, opening it makes libpng print its own complaint to standard error, and Qt passes on its own messages too. The user should hear only the same plain reason as for a truncated file, "the image is damaged or incomplete". Any library chatter should go to the system log, not the terminal.

Right now a truncated PNG is refused with "the image is damaged or incomplete" through readFailure's InvalidDataError case. A PNG with a flipped byte in its compressed data does reach libpng, though, and libpng reports the damage on standard error before Qt ever hears of it. Qt's plugins then add messages such as "libpng error: Read Error". I can't silence libpng from outside, so I plan to check the PNG's chunk structure myself before decoding. I walk the chunks from just past the signature, check that each declared length fits in the data and that each CRC over type plus data matches, and stop at IEND. Anything that runs out before IEND counts as damaged. A non-PNG is not judged at all. For Qt's own messages, a thread-local flag and a message handler, installed once, send the decoding thread's messages to detailLog and leave other threads alone.

In the test I want to pin the new case down. I encode a valid 64×64 grayscale PNG and XOR one byte 20 bytes from the end with 0x55. That byte is probably in the pixel data, but any changed byte inside a chunk will break its CRC either way. The test should expect the same message as the truncated case.